When a simulator server breaks the link's bounds after connecting, for example with an oversized FSUIPC message or too much SimConnect data, the connection dies silently. The Link menu item stays checked and the user is never told why. The link should switch itself off and show an error with the reason, for both transports. A link the user switches off should stay quiet.

Today the link threads just go idle once their connection closes. TIpcThread::Poll returns early when fsuipc_ is no longer open, and TSimConnectThread::DispatchWaiting does the same when SimConnect is not open. The window never hears about it, so the checked Link action no longer reflects reality. I'll have each thread post WM_KVX_SIM_LINK_LOST once, and only if it is not terminated and has a LinkError. HandleKvxMessage then routes that to a new SimLinkLost on the host interface. The interface gets an empty default so other hosts need no change.

In the window I don't trust the message by itself. It may arrive after the user has already switched the link off, or it may come from an earlier thread. So I re-read the reason from the running thread and drop the message if there is no reason or SimLinkOn() is false. Otherwise I uncheck the action and call mnuIpcLinkClick, which is the same path the Link command takes. Then I show an MB_ICONERROR box. The test should cover the oversized case on both transports, check the box text and that the action is unchecked, and check that a user stop shows nothing.